Exporting a list onto a place that cannot take it (a folder the user may not write, a read-only file, a named pipe, a folder or a link loop where the file should be, or a file larger than the system allows) must be reported and must not damage anything. The user should see one message box in German that names the file and says why it cannot be written. Whatever stood at that path before stays as it was, no stray working file is left behind, and the window keeps working. Without this, a failed export can mislead the user or leave clutter and damage.

The German database-tool tests already cover a backup that cannot be written: one box naming the archive and the reason, an empty folder afterwards, and the data untouched. The list export (ActionET::acExport) is the same kind of save, and nothing holds it to the same promise yet. I don't know whether every failure reaches the user as one clear German sentence naming the file and why, so I want a test that states that plainly. Whatever the export code does now still needs a look against it.

I'll write it as one table-driven test in the DbToolsInGerman fixture, in the same shape as the backup test. I'll start with StartInGerman(20) and focus dlPlaceEC so there is a place list to export. Each row has a name, the file name to pick, a setup that builds what stands there, the expected reason, and two switches: one to run the export as nobody, one to cap the file size. The chosen path goes into boxes_->fileAnswers, and then I call ExecuteAction. The box text is fixed to "Die Liste wurde nicht exportiert.\nDie Datei '<path>' kann nicht geschrieben werden: <reason>." For a read-only file, a non-writable folder, a pipe and a size overrun, the program has its own sentences. For a folder in the file's place and a link loop, I expect the system's German text: "Ist ein Verzeichnis" and "Zu viele Ebenen aus symbolischen Links". The expected box text, in German, has to be pinned word for word.

Permissions need care. The test may run as root, where a folder without write permission still accepts writes, so that row runs under qbtest::FileAccessAsNobodyT. The export stores its folder in the settings before it writes, so the home folder has to be open to everyone too, or the nobody row would fail on the settings instead of the export. For the same reason the size-limit row (FileSizeLimitT at 64) comes after an earlier row has already stored the folder. That way the limit hits only the export file. Both guards are scoped optionals that end before I check anything, and after each row I reopen the folder with qbtest::OpenToEveryone so the checks and cleanup can read it. The folder-in-place row picks "Orte" rather than "Orte.txt". I'll keep that name as the row's own choice without reading more into it.

The "nothing disturbed" part is the real point. Before the action I record the folder's entry names and the symlink_status type of the target. Afterwards the set of names must be equal, which catches both a leftover working file and a removed original. The type must also be unchanged, so a pipe stays a pipe, a link stays a link and a folder stays a folder. Where the target was a regular file, it must still read "kept". Each row then removes the target so the next starts clean. ExpectSettled and OneBox together pin the "one box, window goes on" part.

This file needs two more headers: sys/stat.h for mkfifo and functional for the std::function in the table. The pipe setup asserts that mkfifo returned 0. That ASSERT only returns from the lambda, so the row would then go on with a bad setup, but the failure is still recorded.

In review, I'll check the German system messages. They depend on a German locale being installed. Another export test in the project skips its size-limit row when no de_DE.UTF-8 locale exists, so I should see whether this fixture already guarantees one. If the backup test runs without such a guard, I'll follow it.